The difficulty text "Easy", "Medium" or "Hard" is matched separately in several places: the fall speed at New Game, the menu check marks, the high-score tables and the high-score dialog. All of these should read one shared notion of which difficulty is chosen. They must never disagree, and an unknown text must be handled the same way everywhere.

Today this header declares StartingFallInterval, which takes the difficulty string and returns an optional interval. It gives nothing for any text other than the three exact names, so Timer1 keeps whatever interval the previous game left. TableForDifficulty, MarkDifficulty and THighScores::FormShow each compare the same strings on their own. Settings is gaining a case-sensitive DifficultyIndex plus a DifficultyNames array. Once that exists, a string-taking function here only repeats the lookup. I am replacing it with a plain constexpr array of 1000, 700 and 500 in Easy, Medium, Hard order, indexed by the settings' index. That also lets me drop the optional and string includes.

Game::NewGame1Click now asks settings for the index. Only when there is one does it set FallInterval and the gravity timer's interval, so an unknown text still keeps the old interval. The table's order has to match DifficultyNames and the menu. A test should check that each index gives its interval and that "easy" yields no index.